The Jet tests can only build a damaged or reshaped copy of a fixture inside the damage test file, where the byte-overwrite helpers are private. A new Access-files test needs to rewrite a row of small.mdb into an earlier row shape, including behind a relocated row's pointer. Every Jet test should be able to write little-endian bytes over a copy of a fixture the same way.

Today the damage tests keep Patch, Le16, Le32 and Patched in their own anonymous namespace. Patched reads a fixture under jet/ through JetFixture and overwrites bytes at given offsets, applying the patches in order. The new access-files test that rewrites kray's row id 21 into a column-count, fixed-part and null-mask row needs exactly this helper. Copying it into a second file would leave two versions that could drift apart. The shared Jet test helper header already offers JetFixture, ReadFileBytes and TempFolder, so that header is the natural home. I move the helpers there unchanged, mark them inline because the header is included by several test files, and add the headers they need: cstddef, cstdint, vector and little_endian.h for StoreU16LE and StoreU32LE.

In the damage test file I delete the local copies. Otherwise they would collide with the header's versions, and its calls should resolve to the shared ones. Patched still does no bounds check, so the offsets in each test must stay within the fixture. Le16 still narrows with a cast, so callers pass values that fit in 16 bits, flags included. The new test should show that a rewritten early-shape row reads as "21|@|@|@|@|@|@", both read in place and reached through a relocated row's pointer.